Whether characters follow their own point or their body, and how fast a full joystick push moves them, should come from the game-wide gameplay settings, not from a switch on each character. The shared test helpers only offer that per-character switch. Tests need a simple way to set the movement mode and maximum speed through the gameplay settings, so they exercise the same path the game uses.

Today the test header gives `TestCharacter` public access to the protected `setDirectMovement` and `setBody`. Its comment describes a character that can be told to follow its own point. Tests flip direct movement on single characters that way. Movement mode and speed now belong in the shared gameplay settings, so the per-character re-export has to go, and the comment should drop that claim. I will add a small free helper that builds a character gameplay-settings model with `makeModel`, sets its "Direct Movement" bool and "Max Speed" point, and hands it to `VqPGameplaySettings::shared().initWithCharacter`. I could have kept a per-character override just for tests. But then the tests would check a path the game never takes, and they would not catch a character that ignores the shared settings. Speed defaults to a zero point, since most tests only care about the mode.

The catch is that the setting is now global. Every character follows it at once, including characters created earlier in the same test. The state may also carry over into later tests, so I still need to check whether the fixture resets it. The tests that use this helper change shape to match. In the input-objects tests, direct movers are added or switched after calling `setCharacterMovement(true)`, and the center is checked to count direct movers by their own point. With speed (2, 2), a 0.5 joystick push should give a move direction of 1, and a -0.5 push should give -1.